The list pane has two nearly identical ways to tell the view that the session has rebuilt its rows. They differ only in whether a row ends up selected. Callers and tests have to guess which one they mean. I want one clear way to do this, and the tests should still cover the rebuild behaviour.

Today `rowsRebuilt` resets the model, puts the search prompt back and leaves no row selected. `showRebuiltRows` covers rows the run state has already rebuilt and selects the first row. `ShowAllEntries` already shows every entry. That makes `rowsRebuilt` a third path that overlaps with both. I will remove it from the header and the source. Each caller then moves to whichever remaining call says what it really means. The Searching fixture's `add` and the main-window check that a rebuild drops the editor's selection both want "every entry shown again", so `ShowAllEntries` fits them better than the first-row-selecting path.

In the pane's own test, the scenario is still a rebuild the session did behind the view's back. I will rename it and point it at `showRebuiltRows`. The test should keep pinning these points: the view keeps its old count of 0 until it is told, afterwards it shows "alpha" and "New one", and the search box is back to the prompt even though "zzz" had been typed. I still need to confirm that `showRebuiltRows` really restores the prompt and resets the model the way the removed method did. I also need to check that its first-row selection does not upset the later `selectRow` check.